Several flash-update tests check by hand that an update succeeded. Each one compares main memory to the image, checks update mode is off, and in some cases peeks the version byte at 0x80002D or checks that access enable at 0xFF8004 is off. The subsets differ from test to test, so some tests assert less than others. The tests that simulate a second run after a failure also repeat the same save/reset/restore boilerplate. I want every test that expects a successful update to apply one full, consistent set of success rules. I also want the restart-on-kept-state sequence written only once.

Today each success check is written out inline. The silent-run test checks main memory, update_mode, the peek at 0x80002D for 0x11, and the group value at 0xFF8004. The interrupted-start test checks only main memory and update_mode. The unplug test skips the version peek. Adding a new success criterion means finding every copy, and the weaker copies can let regressions through. The kept-state restart is also copied into both second-run tests. That copy saves the kept state, resets the program, loads an empty scenario, and asserts restore_kept_state with the error text.

I'll add two helpers to the test namespace. restart_on_kept_state wraps the save/reset/load/restore sequence. expect_updated compares the violation list from harness::success_violations(main_image_of(image), 0) against an empty vector. I'm delegating to the harness rule list instead of collecting the current EXPECTs into a helper. That way the tests and anything else that judges success share one definition, and one EXPECT_EQ on a vector prints every broken rule at once. Whether success_violations covers all of the old checks still needs a look before I delete them: main memory equality, update mode off, version byte 0x11, and access enable 0. One caveat: restart_on_kept_state uses ASSERT_TRUE inside a void helper. That only returns from the helper, so a failed restore won't stop the calling test. The later checks will then fail too, which is acceptable.

Callers need to keep their test-specific assertions: the active-mode bytes at 0x80003E, the transcript and timing checks, protocol_violations, and open handles. The test support source needs the kept_state header. The header needs comments saying what each helper does. Afterward, the interrupted-start tests with code 0 should check the full rule set, and the second-run tests should still give 8 or 0 according to the parameters.